The trigger tree stores each trigger's file id as a field, even though the id always follows from the trigger's position in creation order. A node is also "without actions" in two ways at once: a sentinel first-action index and a zero count. Both stores are narrowed through casts to int and 32 bits. This redundant state can drift out of step, and a node that has not yet been added carries a meaningless id. I want one source of truth for trigger ids and for action ranges. The written trigger and action elements must stay byte-for-byte the same.

Today `TriggerNode` carries an `id` that `addTrigger` fills in as `kFirstTriggerId` plus the node's index, after it has been pushed. Every reader of that field is therefore really reading the index under another name. The area hookup in the constructor reads `added.id`, the gate loop reads `triggers_[index].id`, and `putTriggerElements` uses `.id` for the node itself, its `next` and its `child`. Any node copied or built outside `addTrigger` holds 0. The id is a pure function of the index, much like `actionId` already is for action nodes, so the stored field serves no purpose.

My plan is to drop the field and add a static `triggerId(int index)` next to `actionId`. It does the same `static_cast<std::uint16_t>(kFirstTriggerId + index)` that `addTrigger` did, so the numbering and the 16-bit wrap stay the same. Where callers hold an index, they pass it in. In `putTriggerElements` I need to keep the popped index in a local, because the node reference alone no longer says who it is. I considered keeping the field and just asserting that it matches the index, but that keeps two truths where one suffices.

Actions have the same kind of doubling. `firstAction` is an int that defaults to `kNone`, and `actionCount` is a `uint32_t`. `addActions` sets both only when `count > 0`. `putTriggerElements` tests `firstAction != kNone`, while `putActionElements` tests `actionCount == 0` to avoid casting the sentinel. I will make both fields `std::size_t`, with `firstAction` defaulting to 0, and let the count alone say whether actions exist. That removes the `static_cast<int>` of `actions_.size()` and the narrowing of `count`. It also lets the action loop run from `firstAction` to `firstAction + actionCount` without any special case, because an empty range simply does nothing. The child test becomes `actionCount > 0`. This is equivalent to the old check, because `addActions` returns early for zero and otherwise always sets both fields together.

On edge cases: a node with both a child and actions still writes the child id, since the child branch comes first, so behaviour is unchanged. The `cut` rule for the last keeper's automatic trigger still zeroes `nextId`. The aggregate initialisation in the gate loop sets only the leading fields up to `fromSection`, so the retyped and removed trailing members do not affect it. I should probably still check for any other aggregate initialisation or any other reader of `.id` or `firstAction` elsewhere in the project. In the area hookup, `triggerId(index)` needs an `index` in scope. If `added` was only used for its id, it may now be unused, which is worth a look.

Nothing about the file format changes. Trigger elements are still written with the same id, next id and child id, and action elements come from the same ranges. Trigger ids still count up from `kFirstTriggerId`, and action ids still count down from `kFirstActionId`.

A test should write a level that has nested triggers, triggers with and without actions, control-area triggers tied to areas, and gates for several keepers, then compare the output against the bytes produced before. It should also check directly a few things. `EntranceArea::triggerId`/`triggerAux` and the gate's pair split the index-derived id by 256. A trigger without actions or children writes child 0. A trigger with actions writes `actionId` of its first action.